When exporting the grid to Excel, a file name typed without an extension is always saved as .xlsx, even when the user picked "Excel XLS" in the save dialog's type list. That ignores an explicit choice and gives the user a different format from the one they asked for. The wanted outcome is simple. A name without an extension should take the extension of the type chosen in the dialog, and XLSX should remain the default only when the dialog does not report a choice.

Today SelecionaArquivoExportacao calls nexor::ui::saveFileName, which returns only an optional path. If QFileInfo finds no suffix on that path, the code appends ".xlsx" unconditionally. Exporta then dispatches on the extension, so a user who selected the XLS filter and typed "relatorio" gets an XLSX file. The cause is that the selected filter is lost: saveFileName gives back nothing but the path.

I'll switch to nexor::ui::chooseSaveFile, which returns a FileChoice carrying both the path and the chosen filter. I'll then ask nexor::ui::filterSuffix to turn that filter into an extension. If the result is empty, I fall back to "xlsx", because the dialog may not report a filter. A name the user typed with an extension keeps it. That suffix check happens before the filter is consulted, so "grid.XLS" stays as it is. Resolving the extension before the file-exists check matters: the overwrite confirmation has to look at the file that will actually be written. I'm also renaming the message constants to MSG_ExportacaoConcluida and MSG_ArquivoJaExiste to match their new names elsewhere in the project.

The test should cover three cases. With no filter reported, "sem_extensao" is written as .xlsx. With filter 0, the file is .xlsx. With filter 1, the file is .xls. In each case the sheet should read back its four rows, and for the XLS case no .xlsx twin should exist. The test responder's saveFile will need a filter-index argument, with -1 meaning unreported. Existing tests only need the renamed message constants.